The two "save changes?" prompts in the main dialog, one for the order and one for master data, each carry their own copy of the same Yes/No/Cancel logic. Any fix to one can miss the other. They should share one implementation and keep behaving exactly as they do now.

Today maySaveChangedOrder first calls orderPanel.writeFieldsToOrder() so that typed but uncommitted input counts as a change. Then it returns true if orderChanged is false. Otherwise it asks askYesNoCancel with orderChangedQuestion(): on Yes it returns SaveOrder(), on No it returns true, on Cancel it returns false. maySaveChangedMasterData does the same with masterDataChanged, masterDataChangedQuestion() and saveMasterDataAs(). Apart from the writeFieldsToOrder call, the only differences between the two are the flag, the question and the save action.

I'll pull that into one member helper, maySave, that takes the changed flag, the question string and a std::function<bool()> for saving. Each caller passes a small lambda that captures this. A std::function is enough here because this is not hot code, and a template would push the body into the header. I'll declare maySave in the header and make sure <functional> is included. The writeFieldsToOrder call stays in maySaveChangedOrder, ahead of the helper, so the order flag is current when it is read. Tests should cover both wrappers for an unchanged state returning true without a prompt, Yes passing through the save result including a failed save, No returning true, and Cancel returning false.